A document whose paragraph holds many runs with bold or italic marks, where the run properties never close until the very end, makes conversion crawl. Each mark is searched all the way to the end of the paragraph. Such input should convert in reasonable time and still keep the whole page, including the text that follows.

In wrapRuns, each marker that is found calls content.find("</r>", m) and content.find("</rPr>", m) from that marker. Suppose a hostile paragraph has 100000 runs whose rPr is never closed, so the only "</rPr>" sits at the far end. Then every marker scans to that one end, and the total work is quadratic. The walk only moves forward, so if an end found for an earlier marker still lies at or after the current one, it is the answer find would return. I plan to add a small NextOccurrence helper next to the other markup scanners. It caches the last hit and searches again only once the offset passes it. A miss (npos) stays a miss, which matches find because offsets never decrease. Output stays identical to calling find each time, so the behaviour is unchanged.

The test should build that repeated run pattern with a single late "</rPr>", follow it with another paragraph, and check that the page is whole and still contains "after". Any timeout in the harness is what would catch a return to the quadratic cost.